When the clock runs live, the sundial view redraws its whole dial every time the displayed instant moves, only to move the shadow. That wastes work and can make the interface sluggish. Only the shadow should move with the clock, and no more than a few times a second. A change the user makes by hand should still show at once.

Today TCadran::Actualise, once it knows only the instant has changed, rebuilds the Cadran, recomputes PosSoleil::Geometrie and Trace, and passes all of it back through Image->Change with the old Lignes, just to get a new Ombre. It does this on every distinct instant the clock produces. I want the image widget to accept the shadow by itself, storing it and calling update(), so the geometry, trace and lines are left as they are. I also want the clock's updates throttled with a QElapsedTimer in the view, to no more than one per 250 ms.

The throttle should only apply when Unit1::Principale exists and reports EnDirect. A manual change of the instant should still move the shadow right away. Before the first update the timer is invalid, and that first update must go through, so I check isValid. The existing early return, when the instant is unchanged or Raison() is non-empty, stays, and I restart the timer only when the shadow really moves. A test should check three things: in live mode, a second update within 250 ms is skipped; outside live mode it is not; and the dial's lines are the same before and after a shadow-only update.